On a slow site the catalogue window's in-flight behaviour has no test. Each request it makes answers at once, so nothing shows what happens while a page is still loading. The wanted behaviour:

- Two quick clicks on "下一页" move two pages on, loaded once.
- When another list is picked mid-load, the last one picked is shown.
- Esc stops a pending page and leaves the list, the page label, the status text and the busy indicator as they were.
- The window keeps taking typed input while it loads.
- Closing the window mid-request is harmless.

These need pinning down so later work on loading doesn't break them.

Today the test's loopback server sends every GET straight on to the demo site with an httplib::Client and returns the answer immediately. Because of that, every catalogue request in these tests finishes almost at once. The states I care about never last long enough to poke at: the window reporting loading(), the "正在读取……" status, the busy indicator. A second click, a second pick from the category combo, or an Esc press always lands after the first answer is already in. That leaves the window's handling of overlapping and cancelled requests untested.

I want a delay I can switch on and off in the middle of a test. So I'll give the fixture an integer holding milliseconds that the server's handler reads at the start of each request, sleeping that long before it forwards. The handler runs on the server's thread while the test thread sets the value, so it needs to be a std::atomic<int>. That also means including <chrono> and <thread>.

The reader tests take another route: they start a separate DemoSite with a latency option and rewrite chapter URLs to point at it. Here the catalogue already goes through this proxy, so a sleep in the proxy slows every catalogue request without touching any URL. It is also simpler to turn off again. I'll also fold the AppState construction back onto one line while I'm in the fixture.

The first new test picks list 14 and sets a 400 ms delay, then clicks next twice.
- It expects loading() to be true after the first click.
- After waiting, the page label should read 3 and the last requested target should be /dudu/list1_3.html.
- The books should be the slice starting at 60, and the busy flag should have been seen.

It then picks category 1 and immediately category 5, and expects list 5's books with the current list URL ending in /top/allvisit_1.html. That pins down last-pick-wins.

For Esc, the test records the first title cell and the status text, clicks next, and checks both loading() and the "正在读取……" status. It then presses Esc and checks loading() is false. After waiting 800 ms, longer than the delay, the title, the page label of 1 and the old status must be unchanged, and the BusyIndicator must be hidden. A late answer applied anyway would fail here.

The test then clicks next again and types "abc" into the keyword box while that load runs. The text must end in "abc", and the page must then reach 2. Finally it resets the delay to 0 so later tests aren't slowed, and checks no message box appeared.

The second test covers closing. It sets the delay before choose(1), so the first full load is also slow and completes. It then clicks next, confirms loading, and destroys the window while the request is out. After waiting 800 ms there must be no message box; probably a crash would show up here too. The delay goes back to 0, and a fresh window is opened with openWindow(siteUrl()) so the following tests still have one.

The waits of 800 ms are chosen to be twice the 400 ms delay, giving a stray answer room to arrive before the assertions.